The long field computations cannot be stopped once started. Biot–Savart velocity, vorticity, cutoff pair sums, direct gravitational potentials, the trefoil energies and time evolution all run to completion on large inputs, so a user who wants to abort a mistaken call has no recourse. Each of these should respond to an interrupt within a bounded amount of work. An interrupted evolution must leave the curve as it was after its last completed step. The velocity evaluation should also use wider vectors where the processor has them, with results that stay bit-for-bit the same.

Right now computeVelocity builds a table of segment midpoints and direction vectors. It then walks the points in blocks of kPointBlock (256). For each block it zero-pads the buffers to an even length and passes every one of the N segments over the block with the two-lane V2 type from simd2.hpp, using unaligned loads and stores on alignas(16) stack arrays. Nothing in that loop, or in the other quadratic loops (computeVorticity, cutoff_pairs, the gravitational potential sums, the trefoil energies, TimeEvolution::evolve), ever yields. A large N therefore means an uninterruptible call.

I want interruption points that cost nothing when they are not used. A counter that is told how much work has been done, and checks for an interrupt only once enough has built up, fits all of these loops. In the O(N²) loops I report one row at a time: n or N - i pairs, or ny*nz cells per plane in computeVorticity. In computeVelocity a single block can run against all N segments, so I feed segments in chunks of kSegmentChunk (1024) and report padded×count after each chunk. Each point still sees the segments in curve order and the accumulation sequence does not change, so the results cannot move. In evolve the checkpoint sits inside the velocity loop, before any position is updated, so an interrupt leaves the state of the last completed step.

For width, I turn the inner kernel into a template over a lane type and compile one entry for two lanes and, when wide lanes are available, one for four. I pick between them at run time from simd::widest_lanes() through a function pointer. I leave out an eight-lane entry on purpose. Each pair costs three divisions and a square root and little else, so the divider sets the pace, and eight-lane divisions deliver no more results per cycle than four-lane ones. Every lane evaluates the same scalar expression, so the width should not change a bit. I still need to confirm that the four-lane entry is not compiled with multiply-add contraction, because that would break this.

Padding now rounds up to a multiple of the lane count. kPointBlock is a multiple of every lane count, so a padded block never outgrows its buffers. Padding points sit at the origin and are computed and then dropped. The six rows go into one struct, aligned to 64 so aligned loads are legal. Each row is kPointBlock + 8 doubles long, so the rows start at different offsets modulo 4 KiB. Without that, a store to u[k] and the next load of p[k + lanes] can falsely alias.

Alongside this, the repeated cross, dot and norm code and the local kFourPi, kInvFourPi and kPi constants move to a shared vec3 header. computeVelocity still divides by kFourPi, so that header has to provide it. In computeInvariants, dot and norm have to sum in the same left-to-right order as the expressions they replace, or the invariants shift in the last bit.

Tests should check that the two-lane and four-lane paths give identical bits, and that both match a scalar reference. They should use point counts that are not multiples of four (1, 3, 257) and segment counts above 1024 so chunking is exercised. An interrupt raised during a long velocity call or an evolve should stop it, and the evolve positions should equal those after the last full step. The shared helpers should reproduce the old inline expressions exactly.